A game started from the command line with --host is always open: anyone who finds it in the server list can join. The lobby lets a person who hosts by hand set a server password, so the list asks for it before joining, but scripted or automated hosts have no way to do the same. I want a --server-password option that hosts a private game with the given password. It should be checked and reported clearly like the other host options, and should appear in the usage text.

AppConfig::parse today gathers host settings such as --description, --internet and --address into the script struct. parsescript checks each value, and the later cross-checks reject host-only options given without --host. Automation::host then copies those fields into the lobby's text boxes before hosting. The lobby already has txtserverpassword, but nothing in the script reaches it, so an automated host always publishes an open game.

I'll add a serverpassword string to the script struct next to address. In parsescript I'll accept it the way --address is handled, with a length check of 1 to 20 characters, which I take to match what the directory's password column holds. I'll add it to the withvalue list so parse requires an argument after it, and add a "--server-password needs --host" check beside the --address one. There is a usage line to add under the host options too. In Automation::host I'll always set txtserverpassword from the script field, even when it is empty. An empty value then clears the box, so a game without the option stays open. This is simpler than copying only when set, the way address is, and that pattern is only needed there because an empty address must leave the lobby's own address in the box.

Tests should cover an empty value and a 21-character value, which must both be rejected with the message. They should also cover the option given without --host, and a valid password reaching the lobby field. The trivia test's new Timer1 assertion is unrelated to this option.